The Flash plug-in today is only an installer that gets started. It should instead be a real Flash player (Ruffle) that registers as the Flash control, so Flash games such as the new drummer game can play inside the box's page views. For that, the web engine must recognise the player's scheme from startup.

Right now main() chooses the display platform, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing tells the web engine about a custom URL scheme for the Flash player. The player's files will sit inside the installed bundle, and page views will probably fetch them through a scheme handler in the browser child. Qt WebEngine only accepts custom schemes that are registered before the application object exists. A scheme registered later, or per profile, gets treated as unknown, and any page that loads ruffle.js through it would fail. So I'll call LMRuffleSchemeHandler::registerScheme() right after the OpenGL attribute and before QApplication is constructed, and update the step comment to match.

Registration has to happen on every launch, the crash-report run included. That way no code path ends up with a page view that does not know the scheme. I still need to check that the handler itself gets installed on the profile later, and that it reads the bundle's stored entries. A test should load a page that references the scheme and confirm that the player script resolves.